The advanced connection profile dialog ("Profil de connexion SQL SERVEUR") builds its controls by hand in code. The login dialog is moving to designer-made forms whose controls have stable object names. This dialog should follow the same approach, with named controls cbEngine, edServer, btBrowse and edDatabase, so that tests can reach them by name and the layout can be edited visually.

Today TKVDbxConnectExtent_Frm holds raw pointers to its controls: m_engine, m_server, m_browse, m_database and m_hint. They are forward-declared QComboBox, QLineEdit, QToolButton and QLabel members, probably created and laid out in the constructor. The login dialog is switching to a generated Ui class owned through a std::unique_ptr and is dropping its pointer getters, and its tests now locate controls with child<>() by object name. This dialog should match, so I replace the five members with std::unique_ptr<Ui::KVDbxConnectExtent_Frm> m_ui and forward-declare the Ui class in a Ui namespace. I keep the Qt widget headers out of this header rather than including the generated one.

Because the Ui type is incomplete in the header, the unique_ptr needs an out-of-line destructor, so I declare ~TKVDbxConnectExtent_Frm() override and define it in the source file. The class comment lists the object names cbEngine, edServer, btBrowse and edDatabase, because tests and callers depend on them. Still to do: write the .ui form with those names and the hint label, switch SetProfile, btBrowseClick and shownEngine over to m_ui, and add the form to the build. A test should find each named child, open the dialog with SetProfile, and check that the edited profile comes back with the engine that is shown.